When finishing a sale starts its cash-register coupon, the receipt number the start keeps for a lost answer is guessed afterwards: the newest live receipt of the sale above the one read earlier. It is not the number the start procedure itself returned. A missing receipt can also come through as receipt 0 and open the coupon on nothing. The start batch is also built apart from the identical one in the sales search. The kept number should be the procedure's own answer, and an unknown receipt should always be an error that leaves the step owed.

Today CaixaReceberIniciar builds its own batch. It declares an @INICIO table, inserts the row from EXEC CAIXA_RECEB_INICIO_VENDA_JSON into it, and copies cod, che and men into @COD, @CHE and @MEN. The verdict is already read from those variables. The token's value is not: caixaValorSql sends a subquery that picks the newest non-cancelled receipt of the sale with CODIGO above caixaAntes and formats it as "code|company". On the client side caixaValor rebuilds the same string from the row's cod and Finalizacao.CupomEmpresaVenda. Afterwards the string is split on '|' and CaixaReceberCodigo is set from it. When the company part is positive, it also overwrites CupomEmpresaVenda.

The cause of the trouble is that the value is inferred, not taken. The comment on caixaValorSql leans on a lock the step's condition is meant to hold, so that no other start can slip a receipt in above the mark. Whether that holds depends on the condition. It is also odd to work out a number the procedure has just returned into @COD within that same batch. Pointing the token at @COD makes the lost-answer path and the answered path read the same source. The server writes down what the procedure said, not what a later query finds.

The sales search already starts the coupon with this variable-capturing batch. I'd rather have one builder than two copies, so I use CupomInicioSql from history/UPesqVendasSql.h here too, with the same JSON. That drops the hand-written statement list. The first idea the code offers is to keep the subquery and just tighten its WHERE clause, but that still guesses, so I leave it. I also stop carrying the company through the token. The tests still expect CupomEmpresa 2 after a lost start, so the value probably reaches it through CupomEmpresaVenda, which this function no longer changes. That path needs a look before I count on it.

On edge cases: cod can be NULL when the procedure refuses or writes nothing. The old code turned that into 0 through asInt, and it only threw for a missing receipt when respostaPerdida or jaGravada was set. On the answered path, 0 went straight into CaixaReceberCodigo. I return a QVariant that stays invalid when the field is null. After a refusal has been handled, I throw a DbError whenever the value is invalid or not positive, whether the answer came or was lost. That keeps the step owed instead of opening the coupon on receipt 0. The refusal branch still runs first, so a real 'N' is told to the operator as before and is never mistaken for a missing receipt.

Other code has to follow. The test helpers compare the sent batch once the step condition is stripped. When the token reads a batch variable, the framework probably adds a response part after VendaAbertaFim, so SemPassoCondicao has to accept trailing output after the condition's end and rejoin it with Db::LoteResposta. The fixed kCupomInicio15 string becomes a function built from CupomInicioSql, so the tests' expected batch and the one the start sends cannot drift apart. Fakes that answered "88|2" now answer 88.

The tests should pin down three things. The token's value SQL is exactly "@COD" on every call of the start. After a lost answer with the sale re-opened over receipt 50, the coupon opens on 88 with company 2 and the server shows exactly one start. The road tests still see the start's batch equal to the shared builder's output. A case with a null cod should end in the error and not open the dialog.